Screen definitions build picture controls with the same three steps each time: create the control, set its picture name, then add it. The pattern is repeated across the help screen and others. It is verbose and easy to get wrong. A single concise way to declare a picture control is wanted so screen layouts stay short and readable.

In HelpScreen, each picture control such as Image1 and Image2 is built with makeControl using ControlKind::Picture. Then its picture field is assigned ("deco:help", "close"), and then it is added. ComeScreen does the same for its enter and cancel buttons. A test helper repeats makeControl's field-by-field setup by hand. I want a makePicture helper that takes the name, index, picture key and geometry, so each picture becomes one add call. That fits better than a picture argument on makeControl, because most controls are not pictures. Image3 stays on makeControl on purpose. It is an invisible spot with no picture, so it should keep an empty picture field.

The helper must set the kind to Picture and keep the same argument order as makeControl, with the picture key after the index. A test should check that makePicture yields the same name, index, kind, picture and bounds as the old three-step form. It should also check that Image3 still has no picture.